The adventure header pulls the whole Allegro library into every file that includes it. The only reasons are the title picture's bitmap handle and its palette entries. The engine side should not depend on the graphics library's headers. The aim is a header that compiles without Allegro, while the title picture and palette keep their current meaning and ownership.

Today this header includes allegro.h directly. It defines BitmapDeleter, which calls destroy_bitmap only while system_driver is non-null, so a global destroyed after shutdown leaks the bitmap instead of crashing. OwnedBitmap is a unique_ptr over BITMAP using that deleter. titlePalette is a std::array of Allegro's RGB, 256 entries. Anything that reads levels therefore drags in Allegro, and that ties world code to the backend. I plan to move OwnedBitmap, with the same shutdown-aware deleter, into a platform header, OwnedBitmap.h. I will also have the palette use a PaletteColour type that I expect to live there too. Forward-declaring BITMAP here alone would not work, because the deleter body needs the Allegro calls. The type also has to be shared by the page-flipping code, which I am moving to a forward declaration as well.

Other things need checking. PaletteColour must match RGB's layout, or the reader and writer must convert channel by channel. Files that used RGB, set_palette or blitting through this include will now need their own Allegro include. A test should load a KVLS version 2 file and confirm the title picture and its palette come back unchanged. It should also confirm that destroying an OwnedBitmap after the library has shut down does not crash.